The unit tests get tool lists from recorded client captures through a separate helper header. That helper lives apart from the fixture driver the tool tests already use. Capture tool lists should come from the same shared tool-fixture test support, under one clearly named accessor. All the tool tests should then load fixtures the same way, which makes them easier to maintain.

This argument-normalization test includes the capture helper header and calls relayden::testing::captureToolList for each capture file in HostileArgumentsNeverStopTheMapping: ai-sdk, cline, codex, kilo and pi. The WorkspaceMutation, ToolHints and ToolResultFeedback tests do the same thing. Meanwhile the fixture driver already holds the shared case machinery, such as routing-sample iteration and fixtureToolList. Keeping capture loading in its own header splits the test support across two places. I am moving the capture accessor into the driver header and calling it toolsOfCapture.

In this file that means two edits: include unit/tools/ToolFixtureDriver.h in place of the old header, and call testing::toolsOfCapture(file) in the loop. The loop body, the ScopedMappingEnvironment setup and the hostile-argument cases stay as they are. Every other caller gets renamed the same way. I still need to check that nothing else includes the old header before it goes. No new test is needed. The existing assertions should pass unchanged, because the accessor returns the same tool specs from the same capture files.